The journal of a batch run is not yet tested against files the user does not own. In a shared folder, some writable files may belong to another owner, such as root. A journaled run over such a folder must still keep each file's previous content and let undo bring it back, while the file keeps its original owner. Root's old content also must not end up readable by other people once it sits in the user's journal. This needs a scene test, so that mixed-ownership folders cannot silently break undo or expose someone else's data.

The scene cases in this file set up folders with files of different owners and modes, run the batch engine on them, and check what results. None of them goes through the journal, so nothing covers how the previous content is kept when the changed file is not the user's. The folder-files and journaled-run tests elsewhere already distinguish two ways of keeping content. When a new file takes the name, the old file itself is kept under a link. When a file is rewritten in place, its content is copied, because a link would change along with it. Those tests only use the user's own files, though.

A file owned by root but writable by everyone is the interesting case. Replacing it by a new file would make the user its owner. So it is presumably rewritten in place, and that forces a copy. The copy is created by the user, so it belongs to the user. Giving it the original 0666 mode would leave root's old data open to everyone inside the user's journal, which is why the copy's mode should be 0600. I am adding one case rather than widening an existing one, because it needs its own setup: a user file "own.txt" and a root-owned 0666 "root's.txt", both containing "old".

The case needs a real file system, folder listing, a progress sink and a journal store under the scene's home. It then runs ReplaceContent on txt files, old to new, and collects each change. The kept file for "own.txt" should have the same inode as the original, and the one for root's file should not. Both should read back their old text. Undo should report two restored and none failed. This file will need the journaled-run and undo headers included.

After undo, both files should again hold their old text, and root's file should still have uid 0. I will scan the journal folder for regular files holding "old root's" and expect exactly one, owned by kUser with mode 0600. The count matters because it shows that no stray second copy with looser permissions is left behind.